Pasting block markup over a selection that starts at a heading's start and covers all of its text does not yet give a defined, tested result. The wanted behaviour: the first pasted paragraph takes the heading's place and keeps its heading level, and the other pasted blocks stand after it. If the first pasted block is a table, no heading remains. A word processor's inline colour is kept, and its office-only declarations are dropped. This matters because replacing a heading's whole text is common, and nothing pasted may end up nested inside a heading.

Today the blocksPastedOverASelectionSplitTheBlock test always selects "plain|wo", which lies strictly inside the heading "clo text plain words end". So it only checks the split case. The heading keeps "clo text " before the pasted blocks and "rds end" after them, in a heading of its own. The case where the selection starts at the heading's first character and runs to its end or beyond is not tested. There the split would leave an empty heading in front, which is probably what goes wrong, or a pasted block ends up inside the heading.

The result I want for that case is that the first pasted paragraph becomes the heading's content. "Interview notes" followed by two paragraphs, pasted over from "Interview" to "30." with WordMarkup, should give one h1 holding "Word <b>bold</b> line" and then the list. A table followed by "after", pasted over exactly "Interview notes", should leave no heading at all. The table and "after" come first, and the untouched "Ref" paragraph follows. This rule is a natural extension of the caret-paste behaviour. The alternative of always keeping an empty heading in front would leave a stray block the user never asked for.

To cover both cases, I make the selection a data column next to body, html and after, and Paste takes it instead of the fixed string. A short comment explains the "first|second" format: the selection runs from the start of the first text to the end of the second. The two existing rows keep "plain|wo", so their expectations stay the same. The comment above the data function is reworded to describe both the split and the whole-text case.

The word-processor cleanup test needs a matching row. When the selection starts at a heading's start, the browser probably keeps the office's style declarations as written. So a span styled 'mso-ansi-language:EN-GB;color:#c00000' reaches the cleanup with that style intact. The expectation is an h1 whose span keeps only color:#c00000, followed by an ol with "Call". The selection "Home|again" runs from the heading across a paragraph into a nested list, so the nested list structure has to go as well. The cleanup must therefore strip mso- declarations even when they arrive verbatim, not only when the browser has already reduced them.

Related edge cases sit in other tests: a heading's copy pasted at an annotation's start inside a heading should merge as text, and a page script should not leave the caret in the editor root when the editor holds blocks. Both probably need a check against the same code path. For this file, the test has to fix several things. The first pasted paragraph takes the heading level. A leading table removes the heading. Later blocks come out as siblings and never nest inside the heading. Inline colour survives and mso- styles do not. One undo restores the body exactly, and one redo reapplies the paste.